The HTML export keeps its own private copies of helpers that other parts of the collection code also need: escaping text for markup, percent-encoding the cover folder name, and trimming. It also hard-codes which film fields appear and in what order: year, running time and country as the facts line, then director, actors and genre as labelled lines. When a field is added or renamed, the export has to be edited separately and can drift from the backup and import code. The export should draw on one shared description of the film fields and one set of text helpers, and its output should stay as it is.

Right now the exporter does three jobs by hand. `AppendEscaped` switches over `&`, `<`, `>`, `"` and `'`, writing `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. A local `PercentEncoded` keeps ASCII letters, digits and `-._~` and writes every other byte as uppercase `%XX`. `AppendFilm` builds the facts line from a fixed list, `YearText(film.year)`, `RunningTimeText(film.runtime)` and `Trimmed(film.country)`, joined by a middle dot. It then calls `AppendLabelled` three times with `text::kHtmlDirector`, `kHtmlActors` and `kHtmlGenre`. The CSV reader and the backup writer keep their own copies of the same kinds of things: trimming, UTF-8 handling, a column-name table and a per-element field table. So the knowledge of what a film's fields are is spread across files.

I am moving the field knowledge into a shared `kFilmFields` table and the text helpers into the shared text tools, so every consumer reads from one place. For the export, each field entry says whether it belongs in the facts line (`htmlFact`) and which label it gets as a labelled paragraph (`htmlLabel`, empty meaning none). `FieldText(film, field)` turns a field into display text. The two loops in `AppendFilm` then replace the hard-coded list and the three calls. I am not putting an HTML-specific list inside the exporter, because that would only restate the same duplication in a new form.

For escaping I call `text::AppendXmlEscaped` with `XmlQuotes::HtmlEntities`. That mode has to produce exactly `&quot;` and `&#39;`, because the old `AppendEscaped` wrote those. Percent-encoding moves next to `FolderOf` as `PercentEncoded(text, kept)`, which takes the extra characters to keep. I pass `"-._~"` so the cover URL prefix comes out the same as before. `Trimmed` becomes `text::Trimmed`, and the include of the film values header gives way to the field table header.

The output should match the current output byte for byte, and that depends on details I still need to check in the table. The fields flagged as facts must come in the order year, running time, country. `FieldText` must format year and runtime the way `YearText` and `RunningTimeText` do, including producing empty text when the value is missing, so that no stray middle dot appears. Trimming now applies to every fact and not only the country. That is probably harmless, since number text has no surrounding blanks. The labelled fields must be exactly director, actors and genre, in that order, and their labels must still be the `kHtml*` strings. Any other field in the table must have an empty label and no fact flag, or the page gains paragraphs it never had.

Other code has to move along with this. The CSV import and the backup writer switch to the shared field table and text tools, and the helpers the export used from its old header must still be reachable. `AppendLines` and `AppendLabelled` keep their behaviour and only change which `Trimmed` they call.

A test should export a film with every field filled in and compare the result against the current page. It should also cover a film with no year or runtime, to check the separators, and text containing `'` and `"`, to check it gives `&#39;` and `&quot;`. Finally, a page path whose folder name has spaces, non-ASCII bytes and `-._~` should produce the same encoded cover prefix as before.